With thousands of servers the monitor window freezes when a check cycle starts, and its bookkeeping and memory grow with the number of servers, even when only a bounded number of clients may run at once. When another program holds the server file locked, the window also stalls once for every check that reads its record. The cycle should make and start checks only as places free up, should start only a few per event-loop turn so the window stays responsive, and should wait for a lock at most once per retry interval.

Right now the caller builds a CheckServerFrm for every grid row up front and hands each to `add`. That call reparents it and queues a QPointer in `waiting_`. Then `startWaiting` arms timers in one loop until `maxRunning_` is reached, and with `maxRunning_` at 0 it arms every check in that same turn. So ten thousand rows mean ten thousand live forms and one long stall. Each check also probably reads the server file on its own, so a lock held elsewhere costs one wait per check.

I'll have the cycle own the walk over the grid instead. It gets `Main&` and the row count, where the row count includes the title row, so `nextRow_` starts at 1 and `rows_` is clamped to at least 1. It then creates a check only when a place is free, captioned with its row number, and starts at most `StartsPerTurn` per turn. The 1 ms timer fires in a later turn, so `checkStarted` has to call `startWaiting` again to refill. That keeps the bound per turn even with no `maxRunning_`. `queued()` becomes `rows_ - nextRow_ + armed_`, and `checkEnded` returns whether the cycle is over, so the caller stops guessing. I'd rather keep row state in the cycle than keep the `waiting_` list, because the list is exactly the per-server cost I want gone.

Record lookups go through one shared `ServerLookup` inside `findRecord`. After a Locked result, `lockMet_` makes calls within `ServerFile::LockRetry` answer Locked at once. `add` disappears, and the cycle now starts in its constructor, so `Main` must build it only after the grid is filled. `CheckServerFrm` needs a constructor taking `Main` and the cycle, and should call `findRecord`. A grid with only its title row starts no check, so how the cycle's end is noticed then needs a look. Tests should pin down the running cap, at most four armed per turn, the end result when the last check finishes, and that a lock is retried only after the interval.